When an installation run stops partway, because an exception escapes or the user quits, nothing on the installer component says how far the run got. Anyone looking at a failed or interrupted run, whether a log writer, a test or the host program, has to guess from side effects. The component should expose, through a read-only query, which step of the normal run it entered last, with a clear "no run yet" value. At the same time, the installer and its file components should declare their event properties the same way, with a single shared declaration form rather than several private copies.

Today TCustomInstall::Process walks through its steps in a fixed order. It starts fresh, checks for -s when a loading program is used, takes the setup lock and finds the key, clears the unfinished entries, reads the self-extractor trailer under -e, reads the archive info, calls OnAfterInitialized, broadcasts the start-up calls, runs the container processing, retries the registrations, handles RunOnce and the reboot question, and then either restarts or takes the good-install tail. The only record of that order is a set of numbered comments ("1.", "2.", "5.-7." and so on). The component keeps no state that says where it is, so after a throw the caller sees the exception and running_ but cannot tell which step raised.

I will add an enum of run phases, listed in the order Process goes through them, and a runPhase_ member that starts at rpNone, with a public getter. Process assigns the phase at the start of each step. The value left after a throw then names the step that threw. This also replaces the numbered comments, which were the same information kept as prose. An enum fits better than a message string. It costs nothing to set, callers can compare it, and its ordering follows the run, so "got past the archive info" becomes a simple comparison.

The assignments have some edge cases. The extraction-offset phase is entered only inside the -e branch, so without -e the run goes from clearing unfinished entries straight to the archive info. The restart phase is set only when restartNeeded holds. I still need to place the good-install assignment on the other branch, at the start of its tail. rpInstallKey covers both TakeSetupLock and FindInstallKey, because the lock comes before the key is looked up. The -s check gets its own phase, set before the throw, so a missing loading-program path is reported there and not as a fresh start. I do not intend to reset the phase when a run ends, because keeping the last phase is the whole point.

The second part is the event declarations. This header has its own PELLMORE_INSTALL_EVENT, which leaves the access at private after each use. The install-file header has PELLMORE_FILE_EVENT, which declares only the accessors, so the members are listed separately further down. The compress registration uses its own GetEvent/SetEvent templates and a VREX_EVENT macro. I will move one macro, PELLMORE_EVENT, into framework/TypeInfo.h. It declares the getter, the setter and the private member, and it ends with public: so the section stays public after it. Both headers will include TypeInfo.h. The install-file header drops its separate member declarations, since the macro now provides them. TVrexCompress's events are public std::function members, so they are registered with ClassBuilder::Field and need no macro.

In this header the event block is followed by an explicit private: before SwitchState, so the macro now ending in public changes nothing there. In the install-file header the events sit among public accessors such as UniqueID. There, ending in public is exactly what keeps those accessors reachable. Any other code that used the removed macros still needs a look.

Tests should check that a fresh component reports rpNone. A run with a loading program and no -s should throw with the phase at rpLoadingProgramCheck. A run without -e should never be seen in rpExtractionOffset. A failure thrown from an OnAfterInitialized handler should leave rpAfterInitialized. On the event side, the setters and getters of both classes should still round-trip, and registration through Prop and Field should still find every event by name.